Today the `--printer NAME` option stops with a "not built" message, so a user cannot slice for one of their Bambu account's printers by name. The option should find that printer on the signed-in account, by exact name or else by partial name, ignoring case. It should then pick the built-in profile for the printer's model. The tool must never guess a profile for a model it does not know: bed size and start g-code come from the profile, and the wrong one drives the head off the plate. In that case the error should list the known model codes and point to `-c profiles/<name>.json`.

The cloud code already signs in, saves a session and fetches the account's bound devices. Each device carries a name, dev_id, dev_model_name, online flag, access code and IP. Nothing turns dev_model_name into something the slicer can use. The CLI's `--printer` branch in run_profile_road just returns not_built, and the new "printers" listing needs a display name and profile per device. So what is missing is a model table, lookups over it, and a way to pick one device by name.

I'll put a fixed table of seven rows (code, display name, profile stem) in the cloud module and expose it through printer_models() as a span. Matching trims white space, upper-cases ASCII letters only, and compares whole codes, so " n2s " finds the A1 row. I considered a fallback, such as prefix matching or defaulting to the X1 Carbon profile, and rejected it: the header comment says the wrong profile drives the head off the plate. lookup_model_name returns "unknown model" for anything else, which suits a listing. lookup_model_profile returns a Result instead. Its error quotes the code as passed through json_quote, lists every code with its name in table order, and ends with the `-c profiles/<name>.json` hint.

pick_account_printer compares names lower-cased and does not trim them. An exact match wins first, else the first name that contains the wanted text. An empty name therefore matches the first device. With no match, the error names the wanted printer and lists the account's names, comma-separated. I decide where the separators go by checking whether a device is devices.front(). An empty device list then gives just "Have: " with nothing after it, which is acceptable. A found printer with an unknown model fails with the model-code message rather than returning an empty profile. The result is an AccountPrinter that copies the device fields plus the profile. find_account_printer wraps this: it loads the session, fetches the devices, and passes any error up. Keeping the pick separate from the network lets tests feed plain vectors.

In the CLI, run_profile_road calls load_printer_profile with default CloudSettings and stderr. make_printer_json leaves "profile" empty for unknown models. Tests should pin down several cases. Case and white-space matching for codes, an unknown code giving "unknown model", and the error text listing all seven codes. Exact name preferred over a substring match that comes earlier in the list, the substring fallback order, and the empty-name case. The not-found message, and an unknown model on a found printer failing rather than returning an empty profile.